The timelines keep words that are no longer in any open document. When a binder closes or a document tab closes, its typing events stay in the day files and its words stay on the timelines. When the same binder opens again, its typing moments are read back from the file, so every word is drawn twice. The day files should hold the typing events of the currently open documents only. Separately, the vertical timeline should pick up option changes the same way the track windows do.

Right now TvlProgram only ever adds typing events to FDays. Nothing drops the events of a document that closes, so stale events pile up, and a reopened binder duplicates its own words. The header already explains the intent, and the override point is TypingEvents_Rebuild, which receives the list of open documents. I will implement it by clearing FDays with Clear_KeepingNonTypingEvents, so bookmarks and other non-typing events survive. Then I walk each non-null document's sections from Section_Low to Section_High and each paragraph's characters from 1 to High(). For each character I re-add an event from its timestamp and char. Removing only the events of the closed document would be more targeted, but events are not tied back to a document, so a full rebuild is the reliable route.

Every event ID changes in a rebuild. Before clearing, the timelines and tracks have to let go of what they hold, so I call EventsCleared on FTimelines and FTracks first. Afterwards I call FTracks->BookmarksChanged so the track windows redraw against the new IDs. Null documents and null paragraphs are skipped.

Two smaller things go with this. In Connect, the vertical timeline, when it exists, has to be told about FDays via SetDayFiles. In OptionsApplied, FTimelines->ApplyOptions should run alongside the audio settings. The track glue's RedrawTracks gets the same call, so the vertical timeline follows the options the tracks show. A test should close a tab and check that its words are gone. It should also reopen a binder and check that each word appears once, and that bookmarks survive a rebuild.